Today every watched descriptor is polled on every look the message pump takes, including the zero-timeout look that PeekMessageA and platformDispatchPending make. A flood of datagrams on this process's desktop announcement sockets therefore gets read and handled on busy relays. This stalls work that should stay quick. Some descriptors should be serviced only when the pump is truly about to wait. Tests also need a way to count announcement datagrams read, and a way to reset remote-window and operator-line state between runs.

pollSources builds its pollfd array from every watch that is enabled, not busy and has non-zero events. It ignores the timeout. So a PeekMessageA or platformDispatchPending that polls with a zero timeout services every descriptor, the desktop announcement sockets included. A peer that floods those sockets makes each Peek do that work, even though handling it can wait. I'll add a per-watch idle-only bit, set through setFdIdleOnly. pollSources treats a non-zero timeout as "waiting" and leaves idle-only watches out when it is zero. I tie this to the timeout, not to the callers. That way GetMessageA with nothing to do and any poll with a time-out both qualify without extra plumbing. Unlike simply disabling the descriptor, it still gets serviced whenever the pump would sleep. watchFd has to clear the bit, so a re-watched descriptor doesn't inherit it.

The desktop code then marks its announcement sockets idle-only. Whether it already does so still needs a look. The header also gains desktopAnnouncesClass, desktopForgetRemote and desktopForgetRemotes for dropping remote connections, and resetOperatorLines for platformReset. desktopRequestsRead lets a test pin down the key property: flood an announcement socket, spin PeekMessageA, and the count stays flat. Then it should rise once GetMessageA or a timed poll waits. The test should reset the count and remotes first.